Cover art in MP3 files cannot be read or replaced today. When an ID3v2 tag is loaded, an APIC frame (PIC in 2.2) gives only its description: the image type, MIME type or three-letter format, and the image bytes are not kept in any usable form. When the tag is saved, there is no proper way to write a picture frame back. Users need to list a file's pictures, find its front cover, and replace the pictures. Frames that stay unchanged should keep their exact bytes. Pictures should survive a round trip in 2.2, 2.3 and 2.4 tags.

Right now `decode` handles the APIC layout only far enough to find the type byte at `typeAt` and read the description up to `stringEnd`. After that it sets `item.value` to an empty string, and everything past the description is dropped. `frameDataForItem` has no APIC branch, so a picture frame goes through whatever generic path comes after the URL check. That means nothing can rebuild one from its parts. To expose pictures, a frame must carry its picture in a structured form, so I'm adding an optional `CoverPicture` to `FrameItem`. I'm keeping it optional, not packing it into `value`. A frame that doesn't parse as a picture then stays an unreadable frame and is written back untouched.

When decoding, I build the picture only when the description's terminator lies before the end of the content (`end < c.size()`). The data begins after `terminatorWidth(enc)`. In 2.3 and 2.4 the MIME type is the Latin-1 run from byte 1 to just before the null at `typeAt - 1`. In 2.2 it is the fixed three-byte format, which needs converting both ways. JPG maps to image/jpeg, and anything else becomes image/ plus the lowercased format. Going back, the subtype is uppercased, JPEG becomes JPG, and other subtypes are cut or space-padded to three bytes. Writing chooses the encoding from the description alone. A text value sent to APIC is refused with an empty result, so a picture frame can't be turned into a text frame by mistake. I still need to check what callers do with that empty result.

Around this I'm adding `pictures`/`setPictures` on `ID3V2Tag` and `AudioTag`. Matching pictures keep their stored frames. A size pre-check keeps the tag under the 256 MB limit, and the save-time overflow message now gives the same limit. Tests should pin down several things. A 2.2 PIC with JPG should read as image/jpeg and write back as "JPG". A 2.3 APIC with a UTF-16 description should keep its bytes exactly. An empty description should work. A frame with no terminator should give no picture and be written back unchanged.